When molframe-import grows molecules from a CIF with --molecule, any extended network in the structure ends the whole import, even when discrete molecules sit beside it. Those molecules are lost. The tool should write the discrete molecules and name each network as a note saying it is not written. It should fail only when networks are all there is. It should also warn about a written molecule that still holds alternative positions it could not tell apart. Further notes should give a molecule's occupancy-weighted formula and any mismatch with the file's stated moiety formula, so users can trust or question the output.

Today planMolecules prints the import notes and then checks imported.network. That is a single sentence, and when it is not empty the function sets the message and returns false. Any network therefore wins over everything. The importer now reports a list of networks beside the molecules. It also fills in, per molecule, a disorder text and a weighted-formula text, plus a list of moiety-formula mismatches. The front end has to follow that new shape rather than the old all-or-nothing verdict.

Failing stays right only when count is zero and the networks list is not empty. In that case I build the message from each network's description, separated by semicolons, and end it with "no discrete molecule", so the user still learns what was found. When molecules exist, each network becomes a "note: …; not written" line on err. The moiety-check lines go out through printNotes right after the ordinary notes. For each molecule actually written, whether it is the chosen one or each one in the numbered folders, I add a printMoleculeRemarks helper. It prints nothing when the molecule has neither disorder nor a weighted formula. It prints a warning when disorder is present, since alternative positions left together make a doubtful file, and a note otherwise. The text comes from moleculeRemarks, so the CLI and the Python binding word it the same way. The binding builds its own messages in the same order and the same form, and that ordering has to match. All user-facing text passes through printableText like the other diagnostics.

Tests should pin several cases. A network-only file fails with the joined descriptions and "no discrete molecule". A mixed file writes its molecules and prints one "not written" note per network. With a chosen molecule number, only that molecule's remarks print. A disordered molecule gives "warning:", while one that only has a weighted formula gives "note:". Moiety mismatches appear after the ordinary notes.